The log table's column headers (Name, Type, Before, After, Metadata) and the tooltips on the Before and After columns are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

In LogRowsModel::headerData, the DisplayRole branch returns QStringLiteral values for each section. The ToolTipRole branch does the same for Before and After, giving "Properties before cleaning" and "Properties after cleaning". Because none of these go through tr(), lupdate never extracts them. Status keeps its "Metadata" label. Since headerData is a QAbstractItemModel member, LogRowsModel probably already has tr() as a QObject subclass, though its Q_OBJECT declaration still needs a look. If it lacks one, the strings get a generic context.

The fix is to wrap each literal in tr() and keep the same source text, so existing behaviour in English stays identical. Folding the tooltip ternary onto one line is only a cosmetic change. The settings and logging views are getting the same treatment, so this file is one piece of a wider pass. The translation catalogs need regenerating afterwards. A test should check that headerData still returns the English text for each section and tooltip when no translator is loaded.